Reading puzzles from text that is already in memory, such as standard input, a file's bytes or a paste, is declared only alongside the file-opening code. Code that parses text but never touches files still has to depend on that file layer. Reading from text should be available from the puzzle-text parsing layer on its own, so that any caller can parse one puzzle or a whole collection.

Today the collection type, with its cells, count and skipped lines, sits in the puzzle-file header. So do read_puzzles and free_puzzles, even though they work on text already read and need no file at all. The puzzle-text header already declares read_puzzle_text and read_puzzle_lines, which read_puzzles builds on, so text parsing is split across two layers. I am moving the struct and both declarations into the puzzle-text header. The file header will include that header and keep puzzle_file_limit and read_puzzle_file. That way existing includers of the file header still see PuzzleCollection.

The definitions probably need to move to the puzzle-text source as well, or at least be checked so they still link. This is most likely if they depend on nothing specific to files. The comments keep their meaning, but the reasons I quote for text are only "is empty" and "holds no puzzle", since "is a folder" belongs to files. Tests should pin down four cases. Empty text returns false with its reason. A single puzzle gives a count of 1. A multi-line collection counts both its puzzles and its skipped lines. free_puzzles releases the cells.